The calibration table editor changes lines nobody edited. Pressing Enter on a row, or just stepping past it with Next/Prev, rewrites that line in tab-separated form and drops the "=" after the row number. Files that only get looked at are still altered, and this makes a mess of comparing calibration tables. Only a row whose values were actually typed should be rewritten, with its number and "=" kept, and every other line should stay byte-for-byte as it was. Opening the editor on a row that is missing or malformed should also say why, not fail silently.

Today the editor opens on a row of the calibration lines with `setUp(&lines, 0, caltable::EditorMode::EditRow, 1)`. When Enter is pressed in the volume field "reVE", it writes the row back whether or not anything changed. The existing test in this file pins that behaviour: "1= 1,0000 0,0010" becomes "1\t1,0000\t0,0010" on Enter and stays that way after `bbPrevClick`. So a row that was only passed over loses its "=" and its original spacing. The real cause is that writing back is tied to Enter or navigation, not to an edit.

I want a line rewritten only when the user has typed into that row. The code probably has to keep a per-row "touched" state that gets set by text edits and cleared when a row loads. Then Enter and Next/Prev write only when that state is set. Another option is to compare the parsed numbers against the field text and write only when they differ. I prefer the flag, because "1,0000" and "1.0000" would parse the same but are different text, and a value typed back to the same text is harmless either way. The rewritten form should keep "N=" followed by tab-separated fields, and keep the decimal comma as typed, giving "1=\t1,5000\t0,0010". The OK button must still be enabled after Enter on an untouched row.

The second need is at open time. When the requested row is past the end of the table, or the line does not hold three numbers, the "Mess" label should say so. For the first case it reads "В ТАБЛИЦЕ НЕТ СТРОКИ № 4" when row 4 is asked of a two-line table. For the second it reads "СТРОКА НЕ ИЗ ТРЁХ ЧИСЕЛ: " followed by the offending line, for example "1= 0.1". I still need to check how `setUp` handles these cases now, and make sure it neither indexes out of range nor half-loads the fields.

The tests go here. I'll replace `editorEnterRewritesTheLine` with `editorRewritesOnlyTheTypedLine` on a three-line table. It checks that Enter plus Next, Prev, Prev leaves the whole list equal to the original and lands on line 0. Then it goes Next, selects all in "reVE", types "1,5000", presses Enter and moves on. After that only line 1 may differ, and lines 0 and 2 must match the file. I'll add a data-driven `editorOnAMissingRowSaysWhy` with the two rows above, comparing the exact label text. Both new slots, and the removal of the old one, need matching changes in the test class header. While I'm in the file I'll also put the includes back in sorted order, with "common/FullDisk.h" after "common/CommandLog.h" and QTimer after QPushButton.